Every window test class repeats the same setup and teardown by hand: fresh folders, clearing the list query, a new prompt log, and clearing the process-wide shown list afterwards. The copies have already drifted. Some skip resetting the query, and some build their own log inside each test. The extraction dialog tests should share one common fixture so that every test starts and ends the same way.

Right now the extraction dialog tests derive straight from QObject. Their init() calls qvtest::FreshFolders() and SetCurrentListQuery(""), and cleanup() calls ShownList().Clear(). Two of the tests, the expand-DAC one and stringTokensCommand, each make their own std::make_shared<qvtest::PromptLog>() before building a CMainFrame. The lookup, groups/alerts, namegen and main-frame tests carry near-copies of this, and the lookup one notes why the shown list has to be cleared: it is one list for the whole program and still points at the connection of a document that has closed. I am putting that shared setup into a qvtest::WindowTest base in the test support header, with a log_ member, Fresh() and LetGoOfList(), and moving each test class onto it. I prefer a base class to a free helper because the log has to live as a member across init() and the test body, and a base gives every class that member instead of each one declaring its own.

For this file, init() becomes Fresh() and cleanup() becomes LetGoOfList(). The two tests then pass log_ to qvtest::TestOptions instead of making a local log. Since Fresh() gives each test a new log, behaviour should not change. The support header now needs the domain_list and list_query includes. No new test is needed. The whole suite still has to pass, in particular cases that run one after another against different documents, so that a stale shown list cannot leak between them.